In the optional-settings table, the word "spec" is used for the strings that list the rows of a drop-down: the source kind, the field that holds the text, the walking routine and the comments all use it. "Spec" is vague. A reader cannot tell that it means the compact row notation that expands into combo rows, and it suggests something broader. I want this concept called what it is, a row text, everywhere it appears, with no change in behaviour. The rows, the language-key collection and the list filling must all come out exactly as before.

Right now each list control built by the L and H helpers carries a const char* string. The helpers pass that string with the source tag Src::Spec. FillOptionLists checks for Src::Spec and hands the string to walkSpec, which splits it on commas and expands each item into combo rows. OptLanguageKeys walks the same strings with a null model and only collects the language keys they name. The notation comment below OffOn, HoldTimes and Colours7 describes how these "spec texts" are written: numbers of 30000 and up are language texts, "a..b" ranges, "/step", "p:" and "+s" affixes, and quoted literals.

The problem is only the name. The string is not a specification in any general sense. It is just the text that says which rows a list has. Anyone reading OptControl or the enum has to find the notation comment before "spec" makes sense. "rowText" says what it is at the point of use, and it matches the comment's own wording of rows separated by ",".

I'll rename everything together so nothing is left half-done. That covers the enum value Spec to RowText, the OptControl member spec to rowText, walkSpec to walkRowText with its parameter, the parameters of L and H, the section banner, and the comments in the header and in this file. I'm deliberately not renaming LS, Rule::Index, or the other Src values. They are fine as they are, and touching them would widen the change for no gain. I also thought about adding a typed wrapper for the row text instead of a bare const char*. That would be a real design change, not a rename, so it doesn't belong here.

The enum and the member live in the header. Any other file that uses Src::Spec or .spec will stop compiling until it is updated, so I need to search the project for those uses. That is the useful property of a rename like this: the compiler finds every place for me. The aggregate initialisers in L, LS and H are positional, so moving from spec to rowText doesn't change field order. LS still passes "" for that slot with its own src. Comments are the one thing the compiler can't check, so I'll grep for "spec" in prose as well, including the header's pointer back to the notation in OptionalSettings.cpp.

A few cases deserve a careful look. The header comment on the enum now reads "the rows its row text describes", and that should still read naturally. No string contents change, so HoldTimes with its quoted '30min' literal and its '+' affix parse exactly as they did. Nothing depends on the name at runtime. No serialisation, no reflection, no quick-help tag uses it. The tag field is a separate member and stays as it is.

For testing, the rename shouldn't change any output. A useful check is to compare the full sorted list from OptLanguageKeys before and after. I'd also compare the rows and values FillOptionLists produces for every list control, using a fixed Codeplug and OptEnv. If the project already has a test over the option lists, it should pass unchanged. If it doesn't, a snapshot of the row texts and values for a few controls, such as OffOn, HoldTimes and Colours7, would lock in the notation's behaviour under its new name.